The construction of the starter service in main is wrapped in a layout that does not match how the project's formatter lays out the same call. I want it reformatted to the project's style so formatting checks stay clean and future edits produce no unrelated whitespace churn.

Right now main builds starter::Starter with the name and its arguments split oddly. The first line holds only the type and variable name, then connector, io, emulator, options->startTimeout and nullptr follow on an indented line, and starter::StarterLimits, built from options->allowedOptions, options->maxInstances and options->instanceOutput, follows after that. The formatter probably prefers to keep the first arguments on the opening line and align the rest under the opening parenthesis. I'm only re-wrapping the call to that alignment, the way a formatter run would leave it. I'm not pulling the limits into a named local first, because that would change the code's structure for a purely cosmetic goal.

No behaviour changes. The argument order, the nullptr, and the three StarterLimits fields stay exactly as they are. The surrounding MaskSignals(SIG_UNBLOCK) guard is untouched. The existing build and any format check cover this, so no new test is needed.